The local test server (HTTP/HTTPS, with fixtures and a ports file) keeps running after whatever started it dies. If a test runner or launch script crashes or is killed, the server is left behind, holding ports and piling up across runs. I want an opt-in way to make the server stop by itself once the process that launched it has gone away. That way a killed launcher never leaves a stray server running.

Right now main parses the port, certificate-profile, ports-file and fixtures options, starts listening, writes the ports to the ports file and stdout, and then sits in app.exec() until something stops it. Stopping it is the launcher's job. A launcher that was killed outright never runs its cleanup, so the server just keeps going. On Unix such a child gets re-parented, and getppid() then returns a different pid. That change is the signal I can use.

I'll add an opt-in flag, exit-with-parent, so manual runs from a shell behave as they do today. When the flag is set, I record getppid() after the ports are published and start a QTimer that fires every 500 ms. Each tick compares getppid() again and calls QCoreApplication::quit() when it differs, which lets app.exec() return cleanly. I'm choosing polling over prctl(PR_SET_PDEATHSIG) because polling works on any POSIX system, not just Linux, and keeps shutdown on the event loop instead of going through a signal. The cost is up to half a second of lag, which is fine here. The timer lives on the stack in main, so it outlives exec(). This needs unistd.h, which means a non-POSIX build would need a guard, and that probably still needs a look. There is one edge case: if the parent has already died before I sample getppid(), I record the new parent and never quit.

Launchers that want this behaviour must pass the flag, so the test harness scripts need updating. A test should start the server through an intermediate process with the flag, kill that process, and check that the server exits shortly afterwards. It should also check that without the flag the server keeps running.